When a line copied out of the wizard's memo is pasted back, it can be taken for some other line of the file that only reads the same, such as one with other bytes or another line break. OK then writes that other line's bytes instead of what was copied. A pasted line should keep exactly the bytes and break it was copied with.

Right now TMemoText::Lines first keeps every line that still reads as the line it grew from. For each of the other lines it looks the shown text up in knownNumbers_, so any line that reads like a known line gets that line's number. That is fine for typed text, but pasted text carries its own source. When it is numbered as a known line that reads alike, the comparison is free to match it to the wrong line. The editor then patches each line's source afterwards through KeepMovedSource, but that still leaves the line's identity and its break wrong.

My fix is to give Lines an optional flag per shown line, defaulting to none, in the same way as tags. An anchored line still wins. A pasted line that is not anchored gets a fresh number, starting at knownWhere_.size() + shown.size() so it can equal no real number. That way it never matches a known line. The wizard will then pass PastedLines() in and let KeepPasted fill in the bytes and breaks. The test should cover lines that read alike but differ in bytes or breaks, pasted among each other, and check that the written bytes are exactly what was copied.